The board property tests use a flood-fill helper that is longer than it needs to be and is used wastefully. The move-count test runs a full flood fill from every single cell, so every tile of a large group re-walks that whole group. Its per-cell check also hides that the expected count is a sum of group sizes. I want the helper to be short and obviously correct, and the move-count test to work out its expectation one group at a time. The random-board tests should stay quick and easy to audit, and what they check should not change.

Right now `groupOf` reads the colour from the starting cell. It walks the board with an explicit stack of pending coordinates and a `seen` array, and returns the cells as a vector. An empty starting cell gives an empty result. In `CountMovesCountsTheTilesOfAllGroupsOfTwoOrMore`, the expected value comes from calling this for every column and row and adding one whenever the group holds at least two cells. That sum does equal the number of tiles in groups of two or more. But it floods each group once per member, and a reader has to stop and work out why adding a boolean per cell gives a tile count.

I plan to turn the helper into a short recursive fill that passes a `std::set<int>` along. The insert into the set is the visited check, so I no longer need a separate `seen` array or a pending stack. The colour becomes an explicit parameter, so the recursion compares every neighbour against one fixed value. Callers pass the colour of the cell they start on. A colour of 0 still returns an empty group, so empty cells behave as they do today. The recursion can go as deep as the group is large, which is at most `BoardCells`. For a board this size that seems fine, though it is the one cost of this shape over the stack version. I could keep the iterative fill and only change its return type. I choose the recursive form because the bounds check, colour check and visited check then fit in one guard.

The move-count test then keeps its own set of cells already counted. It walks the cells by index and floods only from cells it has not met yet. It adds the whole group size when the group has two or more cells. To get column and row from the index I use `i / BoardRows` and `i % BoardRows`. That is only correct if `cellIndex` is laid out column-major as column times `BoardRows` plus row, so I still need to check `cellIndex` before relying on it. The remove-group test only needs its call updated to pass `before[cellIndex(column, row)]` and hold a set. Its loop over the group's cells works unchanged on a set.

The assertions do not change. `countMoves()` must still equal the total number of tiles that sit in groups of two or more. `removeGroup` must still clear exactly the chosen group when it has at least two cells and leave a lone tile alone. Both are still checked across seeded random boards. The seed and board text stay in the failure message so a failing seed can be replayed.